The updater misbehaves in several ways. Two updaters started in the same folder both write the same files. A server that sends a huge greeting floods the status log. If updates.ini is replaced mid-run, init.ini records the newer list's date and time even though the older list's files were installed. A list full of bad addresses buries the player in modal boxes. Different spellings of one path (case, trailing dots or blanks, "\" versus "/") are treated as different files, and the program's own executable can be overwritten. A full disk still logs "Update Complete". Each case needs clear, honest behaviour.

Today RetrieveUpdateList goes straight into ConnectDownloader, reading the greeting and fetching the list. Nothing stops a second updater doing the same in the same folder. So I want the run to hold a lock from its start until the window goes. If the lock cannot be taken, the run marks itself abandoned, shows one box saying another update is running in this folder, and closes the window. Everything else in the folder is left to the other updater. The lock is owned through a unique_ptr built in the constructor, which keeps the header light with a forward declaration. The test will probably start a second process through QProcess to contend for it.

The greeting goes to m_window.AddText unbounded. I will cap it at 64 * 1024 characters. Because QString is UTF-16, a plain truncate could split a surrogate pair. So if the last kept unit is a high surrogate, I cut one earlier. The cap belongs as a public constant on UpdateRun so tests can build a greeting just over it and know exactly what line the log should show.

FinishIfSettled currently reads Date and Time from updates.ini only when the last transfer settles. By then a new list may have landed, and its stamp would be written for files it never installed. The fix is to read Date and Time once, in UpdateFilesSteps just before the loop. They are kept in members and written at the end. While I am there, WriteIni's result is ignored. On a full disk the log still says "Update Complete" even though init.ini is unchanged. I will chain the two writes and, if either fails, log that the update was not recorded and will be offered again. The test fills the program folder's file system after the last file is stored and checks both the log line and that init.ini is untouched.

StartFile already refuses names that climb out of the folder. Bad URLs, though, are left to the Downloader, which answers each one with a modal box. For a long list that means a stack of boxes. Checking the address up front with the shared address check counts the file as failed quietly. The existing "refused at start" path stays for other refusals.

Path identity is the deeper problem. IsProfile compares cleaned paths case-insensitively against init.ini and updates.ini only. It misses the trailing dots and blanks that Windows drops, and it does not cover the program executable at all. I want a Normalised form that:
- splits on both separators,
- applies climbing components,
- strips trailing dots and blanks,
- case-folds,
- keeps whether the path is rooted.

IsProtected then compares against the two profiles and ProgramFilePath. The same normalised key should index m_pendingFiles, so that "\data" and "/data\" wait on each other. downloadComplete must look up with the normalised SaveFile, or completions would never match. IsInFlight and m_erroredTargets keep the raw target the Downloader reports. The header comment on m_pendingFiles needs updating too.

Tests should pin down:
- the program name with a trailing ". " counts as protected, but the same name in a subfolder does not;
- the greeting at exactly the limit, over it, and with a surrogate straddling the cut;
- a list swapped in while a held file is in flight still records the first list's date;
- a second updater leaves every file unchanged, which the test checks with a snapshot of all files.